Re-adding the deferred indexes on the merged character work table is slow once that table outgrows the buffer pool. The index build reads the table one page at a time and fetches it from disk far more slowly than a plain sequential scan would. We want this step of the merge to run faster on large tables. The outcome must stay the same: the keys end up built, and a failure on any connection the step uses still reaches the caller.

At present the run calls characterKeys.Add(db, BackQuoted(Pt)) directly on the first connection. That ALTER walks the table page by page, and a cold table is read from disk that way. My plan is to warm the pages with a second connection. It runs a COUNT(*) under FORCE INDEX (PRIMARY), which does large sequential reads while the build runs. I can't simply start the scan before the ALTER, because a scan already holding the table would make the build wait until it ends. Instead the reader first takes the builder's CONNECTION_ID() and polls information_schema.PROCESSLIST every 20 milliseconds until that connection's STATE reads "altering table". Only then does it scan. An atomic flag shared through a shared_ptr also ends the wait once the build is done, or once it has failed. The flag is set in a catch block before rethrowing, so a failed ALTER can't leave the reader polling forever. After a successful build I call reader.Finish() so a reader-side failure is raised too.

TWorkFills already runs fills in order on its own connection, so I'll reuse it. SecondConnection becomes a more general WorkConnection, and the run passes a fresh one here. The test should cover three cases: a normal build with all keys present; a build that fails because a column is missing, which must throw and still end the reader; and a reader whose connection can't be made, which must surface its runtime_error.